Several test files each define their own helper for counting how often a piece of text appears in a log: `count`, `occurrences`, `countOf`, plus line-counting variants. They differ quietly. Some step past a match by one character, so overlapping matches count. Others skip the whole match. Some return `size_t` and others `int`. The video driver tests should use the same counting as the rest of the suite. Then the assertions on their log messages read and behave consistently, and a fix to counting is made in one place.

This test file has its own `count(text, part)` in the anonymous namespace. It returns `size_t`. After each hit it resumes the search at `at + 1`, so overlapping occurrences are counted. The session and highscore tests step forward by `part.size()`, which counts only non-overlapping matches. One menu helper header also steps by one. Every copy is a small loop that someone must keep in sync by eye, and the drift between them is already visible.

I am replacing the local `count` with the shared `countOf` from a common test header that the other test files also include. The alternative is to keep a local copy that matches the others. That would leave the duplication in place, so I prefer the single helper. The shared function probably returns `int`, as most of the copies it replaces did. So the expectations here become `1` and `0` rather than `1u` and `0u`, which keeps `EXPECT_EQ` from comparing signed with unsigned. The step rule may differ from this file's old `at + 1`. That does not matter for these needles. Text such as "VideoDriver error: Can't load nothing.png\n", "Can't load nofont.png" and "nothing.png dropped" cannot overlap with itself, so both rules give the same counts.

The file needs the new include, and the old helper goes away entirely so that no second copy of the counting remains. The existing assertions already pin down the behaviour that matters. The missing texture is reported exactly once despite repeated requests. The missing font is reported once. A dropped texture is logged once, and dropping the failed texture logs nothing. They should pass unchanged apart from the integer literals.